SqlEncode has two ways to append a field or row header. One takes a ByteWriter, and the other takes a raw Bytes buffer and wraps it in a writer. Having both means every call site picks between the pair. It also makes it easy to append straight into a buffer that a live writer already holds. The encoder should offer the writer-based entry points only. Callers and tests should state plainly where each writer's scope begins and ends, and the encoded bytes must not change.

Today each Bytes overload in SqlEncode (appendField, appendNullField, appendWholeField, appendDoubleField, appendTextField, appendRowHeader) makes a local ByteWriter over the buffer and forwards to the ByteWriter version. field() and row() in this file go through those shims. ProxyJDBCResultSet::appendRead already has a ByteWriter. It reaches the writer overloads, but its ThroughValue case falls through to a trailing appendField of readColumn. That duplicates what readRow does for values that must keep their Value, such as a long column.

I drop the six Bytes overloads from both the header and the source. field() and row() then each open their own ByteWriter over e.bytes inside a block. The block closes the writer before the Encoded is returned, and in row() it closes before MwEncode::append writes the values into the same e.bytes. I keep the block rather than a bare local because the writer probably must finish before anything else touches the buffer. That is exactly the ordering the shims hid. In appendRead, the SQLException catch now calls appendField directly without returning. ThroughValue breaks out with a comment saying readRow owns that path, and the header comment says appendRead is for the other reads. Any other callers of the Bytes overloads across the project still need a look so they can move to a writer.

For tests, I add a helper that writes through a fresh writer after some prior bytes and returns the buffer. With it, the getter-results test still checks that each typed append matches field() of the matching Value. The row test should still show that writing starts after the existing 0xAA 0xBB bytes and never over them. The over-long text check still throws ServerFailure.